When the very first cell added to a Sheet carries a non-default style, that style is lost. cellStyle(0, 0) reports the default style, and hasStyles() is false if no later cell is styled. Exports that read styles back then drop the top-left cell's formatting. That cell's style should be kept like any other.

Today "is this sheet styled" is inferred from whether m_styleOf is empty. In addCell, the first non-zero style id makes m_styleOf hold zeros for all earlier cells via assign(m_cells.size() - 1, 0). The id is then pushed only if the vector is non-empty. When the styled cell is the first cell, that count is 0, so the vector stays empty and the push is skipped. The style is silently dropped. If a later cell is styled, the vector is backfilled from then on, but the first cell's slot is filled with 0, not its style. Emptiness cannot tell "unstyled" apart from "styled, but zero earlier cells".

I'll track the state with an explicit m_styled flag, set when backfilling starts. The flag drives the push in addCell, the guard in styleIndex and hasStyles() in the header. The header comment on m_styleOf needs updating to match. Once the flag is set, m_styleOf stays exactly as long as m_cells, which is what styleIndex relies on. Any code that clears or reuses a Sheet probably needs to reset the flag too; that still needs a look. A test should style only cell (0, 0) and check two things: cellStyle(0, 0) returns that style and hasStyles() is true. It should also check that later plain cells still report style 0.